The picture code doesn't match the project's formatting style. Trailing comments are preceded by two spaces instead of one. Case labels keep their return on the same line. Short functions and macro continuation backslashes are laid out differently from elsewhere. I want it formatted consistently so real changes stand out in review.

In this header, entry_type_icon puts several returns on the same line as their case label, for example "case 2: return infections_icon();" and "default: return clean_icon();". The trailing comments on pixbuf and on the case labels use two spaces before "//". Those labels are skipped, error, archive and threat, plus the "other kinds" note. Neighbouring files have the same habits in their switch statements, in trivial one-line functions such as data_dir, load_file and file_tipe_icon, and in the padded backslashes of PEL_SINGLE_ICON. The cause is simply the lack of one applied style, probably a formatter configuration that was never run over these files.

I apply a single rule across them all. The return goes on its own line under each case label, trailing comments get one space before "//", single-statement functions collapse onto one line, and macro backslashes align tightly. Behaviour must not move. Fall-through groups such as cases 2 and 3, and 1 and 2, stay grouped, and every case keeps the same return value. The change is whitespace only, so the existing build and tests should pass unchanged. A useful check is that ignoring whitespace leaves no differences.